Three places that interpret command output each keep their own private copy of the same ASCII-lowercasing code before matching phrases: the scrcpy error mapping, the "no route to host" check, and ADB connect parsing. The copies differ slightly. Consolidate them into one shared helper so lowercasing behaves the same everywhere and lives in one place.

In this file, FriendlyError::fromScrcpy lowercases the scrcpy output with a local lowercase function. That function runs std::transform with std::tolower over unsigned char, and then containsAny looks for phrases such as "unauthorized". ADB.cpp has a near-identical lowercased that adds a static_cast<char>, and mentionsNoRoute in another file inlines a third copy. Three definitions invite drift. This one already lacks the explicit cast. I'm putting a single asciiLowercase in tools/Text.h and having all three call sites use it. A free function in a tools header fits the existing tools/Validation.h style better than keeping per-file anonymous helpers.

Behaviour should stay the same. The helper must cast to unsigned char before std::tolower so high-bit bytes from UTF-8 output aren't undefined. It should change only ASCII letters and leave other bytes intact. In ADB.cpp, <algorithm> and <cctype> can go. Here they may still be needed by containsAny or elsewhere, so I should check before dropping them. A test should pin mixed-case ASCII, non-ASCII bytes passing through unchanged, and an empty string.